DcScan.h brings in all of JpegCodes.h and re-exports `MemorySource` and `Source` under the `dcscan` namespace. As a result, every file that includes the scanner also compiles the code reader, and callers write `dcscan::MemorySource` even though the type lives in `jpegcodes`. The scanner header should declare only what its own interface needs. Files that build a memory source should name it from its real home and include JpegCodes.h themselves. The shared-rows tests also repeat the "skip layouts with restart markers" filter in each test, and that rule should be written in one place.

Right now DcScan.h includes "platform/JpegCodes.h" and `<functional>`, and its `dcscan` namespace pulls in `jpegcodes::MemorySource` and `jpegcodes::Source` with using-declarations. Callers such as this test file, the fuzzer and the eighth-scale scan tests lean on that. They build sources through `dcscan::MemorySource(...)` and hold them as `jpegcodes::Source`. The header only needs `Source` as a reference parameter of `Scan`, so a forward declaration of `jpegcodes::Source` is enough. Once I drop the include and the using-declarations, the names only have to be fixed where they are used.

I could keep the aliases for convenience, but then the full include has to stay, because a using-declaration needs the declaration it refers to, and `MemorySource` has to be visible. That defeats the point. So each caller includes "platform/JpegCodes.h" directly and spells `jpegcodes::MemorySource`. In this file that means `MiddleRow`, the source built in `TheRowsFromACutDecodeAsInTheWholeFile`, and the `JpegTail::Make` call that checks a default `RowStart` is refused. JpegTail.h may or may not include JpegCodes.h itself. Including it explicitly here avoids depending on that. EighthLook's implementation also needs the include, since it probably relied on the transitive one. DcScan.cpp loses `<cstring>` and `<memory>`, which probably supported the source code that now lives elsewhere. Any other user of `dcscan::MemorySource` or `dcscan::Source` still needs a look, and the build will find them.

While I'm in these tests, two of them open with the same loop over `jpeglayouts::All()` that skips `restartUnits != 0`. I'll add a small `Shareable()` helper in the anonymous namespace. It copies `All()` and uses `std::erase_if` to drop the layouts with restart markers, and both loops iterate it. That relies on C++20's `std::erase_if` for vectors, which the project probably already builds with. The filter condition stays exactly the same, so the set of layouts covered does not change.

No behaviour changes, so the existing tests are the check. The shared-rows tests should still decode each layout without restart markers identically from a cut and from the whole file. They should still share one load between two decodes, and `JpegTail::Make` should still reject an empty `RowStart`. The fuzzer should still compare the one-thread and two-thread walks. What matters most is that everything compiles once the re-export is gone.